The code that reads /proc/PID/stat to tell whether a process still runs, or who its parent is, exists in three copies: the idle-close sweep, the tmux host's emulator lookup, and an end-to-end test. The copies already disagree. For example, the test helper treats a process of another user as gone. I want one shared, tested way to ask whether a process is alive and to read its state and parent.

The idle-close code has its own `alive`. It sends signal 0 and counts EPERM as present. It then parses the state letter after the last ')' in /proc/PID/stat and treats 'Z' or 'X' as ended. If the file can't be read, it assumes the process is still there. The tmux host parses the same file again for the ppid field. The e2e test's `running` skips the EPERM case and the pid ≤ 0 check. I will move this into the process module as `processState`, which returns the state letter and parent or nothing, and `running`, which builds on it and keeps the idle-close rules. Both callers and the e2e test then use these, and the unused includes and the stat-size constant go.

The parsing has to split after the last ')', because the command name can contain spaces and parentheses. It also has to reject a malformed state field. The tests should check the current process and its parent. They should fork a child that exits and poll until it shows 'Z' with our pid as parent, and `running` should be false for it. After waitpid, `processState` should return nothing, and pid 0 should not count as running.